Today the frame bench measures one view distance per run. To compare the cost of near and far views, for example 50 against 500 against 2000 world units, I have to start separate runs. Each run meets a different load of the machine: other processes, thermal state, clocks. The differences between the distances then get mixed with the differences between the runs. I want `--view-distance` to accept a comma-separated list and measure every distance within the same run, one record each. The numbers should then be comparable. Each record must report its own distance and its own ring levels and memory.

Right now `BenchOptions` holds a single `viewDistance`. The bench sets `form.viewDistance` to it once before the window comes up. It builds at most two `FrameRecord`s, one for Outside and one for Inside presentation. `recordOf` picks between them by comparing only the front record's mode. After the measured frames, the report writes the option's distance for every record. It also writes `ringLevels` and `ringMemoryBytes` straight from `form.landscape.rings()` as they stand at the end. With one distance per run that holds together. With several it would not: every record would claim the last distance's rings.

Running the distances one after another in separate blocks would be the obvious extension of the present frame loop. But then the distance measured last meets a machine that has run longer, and drift ends up in the comparison. So I interleave them. Each distance takes a turn of `kTurnFrames` (20) measured frames. Before every turn come `kTurnWarmup` (10) unmeasured frames at the new distance, so the levels of detail settle before counting resumes. Turns cycle round-robin until the last distance reaches `options.frames`. The list's distances all get the same count, so they finish in the same round, and `measured.back()` is a fair stop. A `measured` counter per distance lets each turn resume at its own frame index. With a single distance there are no turns: one pass of all frames without the extra warmup, as today.

Each `FrameRecord` now carries its `viewDistance`. I build the records per distance and per present mode, and `recordOf` finds one by both mode and distance. I compare floats exactly, which is fine because the same values from `options.viewDistances` go in and come out. Ring levels and memory get captured per record on every measured frame. The report thus gives the state at that record's last frame, not the run's. At the designed view, rings from a longer distance measured before are kept but not drawn. So I report zero levels when `lodRings` is off or the distance is not beyond `kDesignedViewDistance`, and that needs the `TerrainRings.h` include. `ringMemoryBytes` still reports what the rings hold, since that memory is real.

Alternate presentation switches mode by frame index through `modeOfFrame(i)`. Turns of 20 frames starting at varying indices would complicate that. The option parser therefore refuses alternate with more than one distance, and I only need to keep single-distance alternate working. The warmup frames in a turn also call `modeOfFrame(i)`. For non-alternate modes that is constant anyway.

Elsewhere, the options struct turns into `std::vector<float> viewDistances` with a default of `{50.0f}`. The parser splits on commas and checks each value against 50..4000. The initial `form.viewDistance` takes the front of the list. The report's `viewDistance` field comes from the record. Any other user of the old `options.viewDistance` probably still needs a look.

A test should pin down a few things. First, a list like 50,500 yields one record per distance per mode, each with `frames` equal to the requested count and the right distance. Second, the record at 50 reports zero ring levels even after a longer distance ran, while its memory may be nonzero. Third, a single distance still behaves as before, with no turn warmups. Finally, the parser rejects an out-of-range item and alternate combined with several distances.